The calibration helpers, like several other sources in the project, don't follow the shared clang-format style. Long QStringLiteral calls keep continuation lines aligned to the opening parenthesis. Short switch cases sprawl over several lines where the style keeps them on one. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn. I want this file laid out exactly as the formatter would produce it, with no change in behaviour and no change to any user-visible German text.

Today ZeroPointConfirmationText and InformationText each return a QStringLiteral whose later string pieces are indented to line up under the opening parenthesis. The formatter's output breaks right after the open parenthesis and indents the pieces by one level. In ConnectForMeasurement, the Online and PortFailed cases each have their statements on separate lines. The configured style allows short case labels on a single line, so those two collapse. The NoController case stays multi-line because its ShowError message is too long to fit. The code is correct as it stands. It simply doesn't match what the formatter produces, so every formatting run rewrites it.

I'm running the formatter rather than hand-editing. That guarantees the layout is whatever the tool emits, and it keeps later runs idempotent. The same pass touches other files too: include ordering, one-line constructor initialisers, re-wrapped test assertions and trailing-comment alignment. The whole tree is formatted in one go, not just this file.

The edge I must protect is the string content. Each literal must keep every character, including the embedded CRLF pairs, the trailing spaces before some line breaks, and the hyphenated word splits such as "durch-" and "Mess-". Only the whitespace between adjacent literal pieces may move. The tests compare messageTexts against ZeroPointConfirmationText() directly, so they would still pass even if its text drifted. They aren't a real guard on the content. I'll check the formatted literals by eye and keep the existing tests green. A useful test would compare the confirmation text against a fixed expected string.